Long centred or right-aligned runs of CJK text with no blanks lay out far too slowly. Each line's start depends on the width of that line, and finding that width costs time in proportion to the rest of the run, so a run of tens of thousands of ideographs gets slower much faster than its length grows. Drawing, measuring and caret work on such documents should stay linear in the document's length, as they already are for left-aligned text. Every picture and size must stay exactly as it is today, including for fonts with damaged glyphs that have negative advances.

The layout walks the runs once, and every look-ahead for a word moves forward from where the walk stands and ends at the word's end. A centred or right-aligned line is the exception. To place it, the layout needs the line's width, and it gets that width by walking forward to where the line ends. A line ends at a line feed, at the blank after which the next word does not fit, or, when there is no blank, at a break point where the next character does not fit. With ideographs and no blanks, that walk probably runs a long way on every line. Doing it from every line of a long run is quadratic.

I could try to carry the look-ahead forward from one line to the next. But each line's end depends on the room left from its own start, so the previous walk cannot simply be reused. Instead I will build some tables once per pass, on the first aligned line. These are prefix sums of advances over the text of all runs taken as one sequence, the start of each run, and the line feeds that end lines. Line feeds end no line when the document has kSingleLine set. The last table holds the blanks with a maximum tree over their "reach": the width from the text's start to the end of the word after each blank. The first blank whose reach passes the room left is then one descent of the tree (firstLeafAtLeast). The nearest line feed is a binary search. The break-point case, where the next character does not fit, becomes a search over the prefix sums. A line's start then costs a few logarithmic searches. The tables go in an AlignedLines member of HtmlLayout, declared in the header beside buildAlignedLines and firstBlankReaching.

The results must match the existing walk exactly, and several edge cases make that delicate. Advances can be negative: the test glyph U+4E10 has an advance of -37. So the prefix sums are not monotonic, and they are 64-bit because the sums run long. A plain binary search for "first place that exceeds the room" would be wrong. What is needed is the first place whose running width passes the limit, which is a maximum query, not a sorted lookup. The word boundaries used for reach must follow wordWidth's rules exactly: a word ends at a blank, at a line feed, or before a character it may break before, but never before its first. A line must not start with the full stop U+3002. The start formula stays indent + (width − indent − line width − 1) / 2 for centred lines, and the same without the halving for right-aligned ones. A line wider than the room starts at the indent.

The layout operation can also be asked about any place, including positions before a run's start, at its end or past it. At a run's end it should look on from the next run. I need to check that the new code keeps these cases.

A benchmark should set a centred run of 8,000 to 64,000 ideographs with no blank against the same text left-aligned, drawn into the same window. The ratio between the two should stay flat as the run grows. That needs a face with glyphs for U+4E00 onwards.

The tests need a fixture face with ideographs 11 wide (advance 12), the full stop, and U+4E10. The first set of cases checks exact pixel placements: centred and right-aligned wrapping at break points, blanks among ideographs, line feeds, the full stop keeping to its ideograph, a quote's indent, and the negative-advance lines measuring 23, −13 and −25. The second set calls lineStartX directly from odd places, with and without kSingleLine. The third set hashes the pictures and measured sizes of seeded random documents over several widths and flags. I will record those hashes from the present walking layout before switching, so the new code is held to identical output.